The fuzz harness for the averaging helpers drops an entire input whenever any one of the frame, cell or block extents is unusable. That means a bad block layout also prevents dataInit2x2 from running, and bad cell dimensions prevent grayDataInit from running, so each function gets less coverage than it should. Each call should be skipped only when its own buffers are unusable.

Today averagingHelpers builds three extents, the full frame, the half-size cells and the block grid, and passes all three to one tavfuzz::combine call. If that call returns Plan::Skip, the function returns before either helper runs. But dataInit2x2 only touches the frame and cell buffers, and grayDataInit only touches the frame buffer and the block means. A block extent that combine rejects therefore throws away inputs that would have exercised dataInit2x2, and the reverse also happens. The two calls are independent and should be planned independently.

My plan is to compute one plan from frame plus cells and a second from frame plus blocks. The harness returns early only when both plans say Skip, and each call is guarded by its own plan. The buffers are still allocated as before. I keep the allocations unconditional because they consume input in a fixed order, and skipping one would change how later buffers are filled. That does mean tavfuzz::buffer gets called for an extent the plan rejected. I still need to check that buffer handles such an extent without trouble, probably by returning something empty or clamped. One case should be pinned down: an input with valid cells and degenerate blocks still reaches dataInit2x2, and the reverse input still reaches grayDataInit.